The folder tree has three gaps. Creating a folder never reports failure: when the folder cannot be made, or a file with that name is in the way, the caller has no way to tell or to say why. Renaming the shown folder (or a folder above it) by editing its label leaves the rest of the browser still holding the old path. Picking "Open" or "Rename" from a folder's context menu only reports the choice, and nothing happens. Folder creation should report success and a readable reason on failure. Renames should refresh whatever depends on the current folder. The two menu verbs should work, while listeners can still stop them.

Today `createDir` builds the child path, calls `QDir().mkpath` and ignores the result. It then selects and expands the parent and makes the child current. If the child index never appears, it just returns. Because the function returns `void`, callers on the `IFolderTree` side cannot learn that nothing was created. They also cannot tell that the name belongs to an ordinary file. `mkpath` gives only a boolean and no reason, so a useful message is impossible even if I check its result.

I will make `createDir` return `bool` and fill an optional `QString* error`. I will try a plain `::mkdir` on the encoded name first, because it leaves `errno` for `strerror`. `EEXIST` is not an error, because the documented contract is "nothing on disk when it exists". `ENOENT` means a parent is missing, so only then do I fall back to `mkpath` to keep the mkdir -p behaviour. That fallback has a weak spot: if `mkpath` fails, `errno` comes from whatever call it made last, so that message may be less precise. I can live with that. After that I `stat` the path and require `S_ISDIR`. This catches the `EEXIST` case where a file occupies the name, and reports "A file of that name is in the way". Once the directory exists, a child index that never shows up in the model still counts as success.

For renames, the model is read-write, so an accepted label edit renames the folder on disk. However, nothing tells listeners such as the folder loader that the current folder's path has changed. I will connect `QFileSystemModel::fileRenamed` to a private `folderRenamed` slot. The slot builds both the old and the new path, each with a trailing slash, and compares them to `selectedFolder()`. It checks both because at signal time the current index may already report either name. If either one is a prefix, I emit `selectionChanging` then `selectionChanged`, exactly as a new selection would. This rests on `selectedFolder()` ending with a slash; otherwise the renamed folder itself would never match its own prefix, so I must confirm that. The slot bails out while `destroying_` is set. A rename of an unrelated sibling raises nothing.

For the context menu, `contextMenuSelect` currently carries only the verb and the tree does nothing. I will add a `bool* execute` that starts true, so a listener can veto. Afterwards the tree carries out "open", which selects the folder, and "rename", which selects it and starts editing if it became current. Other verbs still do nothing. A listener might refresh or delete things during the emit. So I take a `QPersistentModelIndex` before `menu.exec` and act only if it is still valid.

The interface declaration of `createDir` has to change along with its implementations. Every caller should show the error text. Every connection to `contextMenuSelect` needs the new argument. Any fake `IFolderTree` in tests also has to follow, and I still need to find those users across the project.

Tests should pin down the `createDir` cases:
- an existing directory returns true and leaves it unchanged;
- a regular file at the path returns false with the in-the-way message;
- a missing intermediate parent gets created;
- an unwritable parent returns false with a non-empty error.

For renames, renaming the current folder, or one of its ancestors, emits both signals in order, and renaming a sibling emits neither. For the menu, "rename" with `execute` cleared starts no edit, and "open" with `execute` left true makes that folder current.